When a TLS connection fails verification, the link should end up cleanly disconnected and should still report why the attempt failed. Today that is not guaranteed, and a later attempt that succeeds may not replace the earlier result. We want every connect attempt to record its own verification result, and a failed handshake to leave no session behind. Callers need to see why trust failed, fix their configuration and then reconnect on the same link.

With USE_SSL and SSL_DO_NOT_USE_SYSTEM_CAS set and no trusted CA configured, connect() should return TLS_HANDSHAKE_FAILED. Callers then read sslGetLastVerificationResult() to find out why. I suspect the result is only written on some code paths, probably only after a successful handshake. I also suspect the session built for the attempt is not always torn down on failure, so isConnected() might still say true, or the next connect() might reuse stale state. I need to look at how the connect path stores the result and when it drops the session before I say more.

The fix I have in mind is to treat the verification result as belonging to each attempt. I clear it when an attempt starts and fill it in whether the handshake succeeds or fails. If the handshake fails, I destroy the session before returning the error. I prefer this to patching the result only in the failure branch. A per-attempt reset also ensures that a success after a failure does not carry the old error_message forward. The edge case that matters is the retry: the user changes trust with sslSetTlsConfiguration between attempts, and the second connect() has to build a fresh session with the new CA list.

The test should run against a TLS-enabled WorkstationSimulator. The first connect() should fail with TLS_HANDSHAKE_FAILED, leave isConnected() false and leave a non-empty error_message. Next the test adds the simulator's CA file to trusted_ca_files and calls connect() again. That call should succeed, with an empty error_message and a non-empty chain. The failing handshake probably writes diagnostics to the console, so I capture the output streams from the first connect() to the end of the test to keep the run quiet.